When a save includes deleted records, the deleted and orphaned rows are mixed into each table alongside the live rows, and every table gets an extra pagelens_status column. The saved tables then stop matching what the record list shows without deleted records, and a plain query on a table picks up dead rows. Saved tables should hold only the live rows. Recovered deleted and orphaned rows should be kept apart, still marked as "Deleted Record" or "Orphaned Record", so consumers can use the tables as-is. A save should also be able to cover only chosen tables, queries and relationships.

Today, when includeDeleted is set, ExportRequest writes the deleted and orphaned rows into the same table as the live rows and adds a pagelens_status column to it, which is NULL for live rows. I want each table to hold exactly the rows the record list shows with deleted records hidden. The deleted and orphaned rows go to a sibling table named "NAME (deleted rows)", or "NAME (deleted rows).csv" in a folder. It has the same columns plus a last pagelens_status column and no keys or indexes, since deleted rows can break uniqueness. The sibling is made only when there are such rows. I considered dropping the status column and keeping a flag elsewhere, but a separate table keeps the live tables clean and still carries the status. TablesWritten should count these extra tables, and its comment has to say so. The header comment and the includeDeleted comment need updating.

I'm also adding a ScanSelection field so a caller can restrict the tables, queries and relationships, with unset lists meaning everything. The schema command should build a ScanSelection too and not print the deleted-row tables. Tests should check that "Table" ends with its last real column and counts only live rows, and that the deleted table holds only rows marked Deleted or Orphaned, with no NULL status. Without deleted records, no such table should exist.